The "thin foil ->DALI" command (Special, Analyitic) takes whatever is typed for the foil thickness and the QW width. Answers like "nan", "abc" or a negative number go straight into the foil geometry. A wide well beside a very thin foil sends the sampling into hours of work. The command should refuse such answers with a message and leave the foil settings and the point list as they were.

Today createDALI1Click passes q.number(0) and q.number(1) straight to foil.set_geometry and then fills point_image. Nothing checks that the answers are numbers, finite or non-negative. I read both answers from the quest_form text with read_finite and refuse negatives, showing a "must be" message and returning before set_geometry. I read the text myself instead of using q.number because q.number probably cannot report a failed parse. Zero stays allowed, since the check is only for values below zero. The second guard is cost. With a 10 um well next to a 0.3 nm foil, each of 300000 samples along a 60 um period sums 4 x 300000 harmonics, about 3.6e11 terms. That refusal, with its "too many Fourier components" message, probably belongs in the foil code, in set_geometry or fill_dali_map, and I still need to check where it goes and that it leaves point_image untouched.

The test keeps the existing valid run with barrier_width 10. It then feeds "nan", "abc" and "-5", each expecting the "must be" message, and checks that barrier_width is still 10. Finally it answers "0.3" and "1e4", expects the Fourier message, and checks that point_image.count has not changed. I also drop the stale duplicate comment above the smooth test.